The test fixtures each make their own temporary folder by hand. They build a mkdtemp pattern below testing::TempDir(), remove it in TearDown, and carry their own copy of a whole-file byte reader. The rooted file-system fixture is one of them. These copies are drifting apart. Every fixture should get its scratch folder and its file reading from one shared place, so that creation, naming and cleanup behave the same everywhere.

Today the RootedFs fixture builds a "pelmora-rooted-XXXXXX" pattern under testing::TempDir(). It adds a slash if one is missing, asserts on mkdtemp and stores the result in base. TearDown then calls remove_all on base. A static read helper fills a string from an istreambuf_iterator. The same boilerplate sits in the local file-system, stale-partials and run-lock fixtures, and the SMB tests have their own ReadDisk. The shared helper headers now offer a TempFolder that makes a fresh folder from a tag and removes it with its contents when it goes, plus test::ReadBytes. I hold a TempFolder member tagged "rooted" and set base from m_folder.Root(). I drop TearDown entirely and let read forward to ReadBytes.

I choose a member object over keeping SetUp and TearDown, or over the FreshDir/RemoveFreshDirs pair. The folder is needed before SetUp runs, and its lifetime should match the fixture. The header says locked folders are opened up before removal, which should help here: SetUp chmods the victim file, and swapSubForLink moves folders around. I should check that the member is built before SetUp uses Root(). It is, because members are initialised in the constructor. The parametrised tests over RootedFileSystem::Resolve should still pass unchanged. The include paths need the tests/support prefix.